Calling close() on a one-shot coroutine that is suspended in its await does not behave like closing a `yield from` body. Today it throws GeneratorExit into the whole coroutine. That runs the general stepping machinery, and the coroutine can report "ignored GeneratorExit" or pass a return value back from close. What is wanted instead: close should simply close the awaited iterator and finish the coroutine, always returning None. A StopIteration raised during close should be reported properly, the same way the rest of the coroutine reports it.

Right now shot_close handles a coroutine that is not in ShotState::Awaiting by marking it Done and releasing its args. In the Awaiting state it builds a GeneratorExit and sends it through ShotStepping::call. It then reads the result: a yielded value becomes "coroutine ignored GeneratorExit", a return hands back `out`, and a GeneratorExit is cleared. The body is one C++ call with nothing after its await, so all that machinery is more than the job needs. It can also make close return a non-None value or report an "ignored" error for something that has no code of its own to ignore the exit.

The simpler model is what `yield from` does. I mark the object Done and release its args first, in every case. Then I take `o->awaited` with std::exchange so the field is already cleared before any reentrant code runs. If there is nothing awaited, close returns None. If there is, I enter the host through HostEntry, set `running` while close_iter runs so a reentrant close or send sees "already executing", then drop my reference. If HostEntry fails to enter, `closed` stays -1 and the error path runs. On failure I pass the raised exception through guard_stop with "coroutine raised StopIteration", so a StopIteration leaking from the inner close turns into the same RuntimeError the normal stepping path gives. Success always returns None. The new includes cover std::exchange and the exception headers.

Tests should cover several cases. Closing before the first step, and after completion, returns None. Closing while awaiting calls close on the inner iterator and leaves the coroutine finished, so a later send raises StopIteration. An inner close that raises StopIteration shows up as RuntimeError. A reentrant close during the inner close gets ValueError. I should also check that shot_finalize still works correctly now that close never returns a value.